The publisher offers a patch from an earlier version only when the patch itself is under half the served file. It ignores the patch's line in the update list, and every workstation downloads that line whether it needs the patch or not. For a small file, patch plus line can come to half the file or more, so the list grows for no saving. A patch should be listed, and its base kept, only when the patch and its list line together stay well under the whole file.

In PublishFileDeltas the worth-it check is `patch.size() * 2 >= input.servedSize`, and it runs before the base and patch files are written and added to `keep`. Only after that does the code build the PublishedPatch (base, size, fileName, SHA-256). The line that FormatUpdateList later emits for the patch carries two hex digests, a size and a file name. That is a fixed cost of a hundred-odd characters per patch, paid by every client on every fetch. For a tiny file that cost dominates, so the current check admits patches that do not pay off.

The check needs the text of that line, so I want one function that yields it and is used both by FormatUpdateList and by the check. Otherwise the two could drift apart. I'll declare it beside PublishedPatch and have FormatUpdateList call it. The PublishedPatch then has to be built, with its SHA-256 computed, before the size test rather than after the writes. The SHA-256 failure keeps returning false with the same message. A rejected patch costs only a wasted hash, and the "earlier version without a patch is not kept" rule stays. I measure the line in wide characters, which is an approximation of its bytes in the list's encoding, and that is close enough for a "well under half" threshold. The servedSize comment should say the line now counts.

The existing publish test runs four releases with three files. I'll add a fourth, a small levels.xml whose bone center changes each release. A plain patch would clear the old half-size test, but with its line it should not, so its expected count is zero in every release. The other files' counts are unchanged.